Asking the program for its usage text should end with exit code 0, since nothing failed. Instead it returns the code that reports destroyed data. Separately, the comment on the unattended guard in UnattendedWipe::RunJob misstates what that guard does and needs correcting.

ShowUsage returns kExitDestroyed when request.mode is StartMode::Usage. That tells a script or caller that data was destroyed when only help text was shown. A plain 0 is the honest result. The error path still returns kExitUsageError. A test should pin both: 0 for a usage request and kExitUsageError for a malformed one.

While checking how unattended runs end, I reread the guard in RunJob. It refuses with ERROR_ACCESS_DENIED when the target is not TargetFiles, the I/O object is SystemWipeIo(), and the application is Unattended(). The comment says tests "bring a simulated one". That reads as if the guard depends on tests supplying a fake, but the condition simply blocks any volume job on system I/O while unattended. I reword the comment to say that and leave the logic alone. File targets and non-system I/O still run. A test with the system I/O and a volume target should get ERROR_ACCESS_DENIED.